When a box change cannot be saved to settings.ini, the program says nothing. This happens when the file is locked by another program, when there is a folder where the file should be, or when the path cannot be written. The user believes the choice was kept, but it is lost. The wanted behaviour is to tell the user once per run, naming the settings path and giving the system's reason. This applies however the change was made: a click, Select All or Unselect All, a Visual box, or Program Default. The boxes should keep their new state on screen, and later failing saves should stay quiet so the user isn't nagged. Successful saves should still show nothing.

Today, MainController's handlers for box changes and buttons (OnBoxChanged, OnButtonClicked) write the new state to settings.ini. Whether the write succeeded is not surfaced to the user. Probably the result of the ini write is ignored somewhere on the save path, so a locked file or a directory in its place fails without any message. Visual boxes go through the mask group rule before they are saved, and group buttons such as Select All (button 5) and Program Default (button 12) save many boxes at once. Any fix has to cover all of these routes, not only the single-box click.

My plan is to have the save path report failure together with the system error code. The controller keeps a per-run flag that records whether the user has already been told. The first failure calls ShowMessage with "Your selection could not be saved to", the settings path, and the system message, each on its own line. After that, failures are dropped without a message. The other approach would be to warn on every failing save. That floods the user during Select All, which can fail once per box, and it repeats on every click while the lock lasts. The flag should belong to the MainController instance, so that a fresh controller, meaning a new run, warns again. The on-screen state is left alone. Reverting the boxes would be confusing, and the user may fix the lock and click again.

To test this in the unit tests, I make the settings path a directory. Every write then fails, and the error is expected to be ERROR_ACCESS_DENIED. For each of the four ways of changing boxes, I build a fresh controller and make that change first. I check that the expected message, matching the expected text exactly, appears exactly once in the log. Then I run all four changes and check that the whole log still contains only that single message. I also check that a clicked box and a box set by Select All remain set in the view. Finally, I remove the directory so the temporary folder cleans up.

A companion test makes sure successful saves produce no ShowMessage entries, and that the General value really does reach the ini as "1". The test file needs platform/Files.h for SystemMessage. Other parts of the project, such as start-up reading of an unreadable settings.ini and silent-mode exit codes, are being handled alongside this, but they are outside this file.